Each GUI test sets up its own isolated configuration in its own way. One points XDG_CONFIG_HOME at a temporary folder and writes the settings file by hand. Others write the language through QSettings, and one keeps a private check for the sanitizer build. I want one shared way to prepare the isolated test environment, so that the tests cannot drift apart and a new test is easy to set up.

Today the icon test's initTestCase points XDG_CONFIG_HOME at the QTemporaryDir. It then asks platform::SettingsStore::FileOfKey for the path under EscolhaIdioma::ChaveRegistro, creates the parent folder, and commits "[General]\nIdioma=2\n" through QSaveFile. The keyboard tests set the same variable but write Idioma=0 through QSettings with the Brevanto/Zirvano scope. The hostile keyboard test also defines its own sanitized() helper that reads ZIRVANO_SANITIZE. Three copies of the same setup mean that a change to where settings live must be made in every test. I will move this into a small shared test header, ambiente. Its Configura takes the temporary dir and the raw INI text. Its LeArquivo reads the file back, and its Sanitizado replaces sanitized(). Passing raw bytes rather than going through QSettings keeps each test's stored language exact.

In this file the local includes for EscolhaIdioma, SettingsStore, QDir, QFileInfo and QSaveFile are no longer needed. So that a bad path or failed write is still caught, the test compares LeArquivo() with the exact bytes it wrote. The other tests should keep their Idioma=0 setup and their shorter event count under the sanitizer. It still needs a look whether the build lists the new helper for every test target.